Simulated sessions keep dealing even after the bankroll cannot cover the next bet. A progression like Martingale then runs far below zero. Users want an option where a session stops at that point, as a real player would, and want run headers to record whether it was on.

MakePlan builds each batch's SessionPlan from the settings, the data directory, the seed and options.deals. PrepareRun fills the RunHeader with the options hash, the seed and the deals per session. Neither carries any notion of a bankroll floor. So even when RunOptions has a floor setting, it never reaches the session runner, and the header cannot record it. I'll pass options.floor as the fifth field of the session plan and store it in header.floor. That lets a run be reproduced from its header alone, since the floor changes how many deals a session plays.

Compare runs build their own session plans from ComparePlan, so they need the same field. The header writer and reader probably need a look too. The test should run one Martingale session with the floor off and on, checking it against a hand-dealt table. With the floor it stops before any deal whose bet exceeds the bankroll, reports StopKind::Floor and finishes short of 5000 deals. Without it, it plays all 5000 and goes below zero.